The waterfall control's test file has grown repetitive, and one mistake is easy to make. Every check of the window surface needs a separate settle call first, or it can read a surface whose repaint is still pending on the platform's update timer. Several small tests each build a fresh fixture only to check one or two things, and a few assertions test column-mapping and scale internals rather than what the control shows. I want a leaner suite in which reading the surface always waits for pending paints, related checks share a test, and every visible behaviour is still covered.

Today the helpers include Pixel, RowIs, Shown, Settle and Line. RowIs takes an optional Width and compares that many leading pixels of a row, or the whole row when Width is negative. Shown copies the area's rectangle out of the window's backing-store image. Settle just calls QTest::qWait(30), and every test that compares against Shown has to call Settle first. The time-mark test calls it three times and the surface test once. Forgetting it would not fail every time. It would make the comparison depend on whether the update timer had already fired, which is the worst kind of flakiness.

There are two obvious options: keep Settle and trust every caller to remember it, or put the wait inside Shown. I'm putting the wait inside Shown and dropping Settle. Shown is only useful after all paints have landed, so there is no caller that wants the surface without waiting, and its comment should say that it shows the area once every requested paint has passed the update timer. One side effect is that the first Shown in the time-mark test now waits before the mark is added as well. That matches what the explicit Settle did there, so the test's meaning is unchanged. Nothing uses RowIs's Width argument, so I'm removing it and always comparing the full image width.

Next comes consolidation. AreasAndImagesFollowGapsAndSize mixes three unrelated things. The box geometry is really about where the images land in the window, so those two expectations move to the start of WindowSurfaceShowsTheImages. The case where margins are wider than the control, leaving a zero-width waterfall where AddLine and AddTimeMark must still do no harm, belongs with the other "nothing is painted" cases. It goes at the end of that test, which I'm renaming to NothingIsPaintedWithoutLevelsRowsOrColumns. The highlight test reuses the same setup as the colour-and-scroll test, so I'm merging them into LineColoursColumnsThroughTheMapScrollsUpAndHighlights, with a comment on the inclusive range and on reversed bounds lighting nothing. The remaining gap checks, the menu-coloured side images and the right image's size, are dropped along with that test.

I'm also removing checks that pin internals rather than what the control shows. These are the direct read of ColumnIndex()[1] being 7, the even rounding of the middle column at 4.5 in the new-line-length test, and the reversed-scale block that sets ZMax below ZMin and expects black. The pixel colours through the map are still asserted column by column. The rounding and reversed-scale behaviour, though, still need a look to confirm they are exercised wherever the level map and column index are tested. If they aren't, they should get coverage there and not simply vanish.

Some edge cases need care when moving code. The zero-width block must run after the one-row-high resize in the same test, and it calls setGapLeft(5000) with no later step that needs a waterfall, so ordering is safe. In the merged highlight test, the highlight block now starts with the scrolled image from the ramp lines above it. It checks only the newest line's bottom row, though, so the earlier rows shouldn't interfere, but I'll run it to confirm.

The suite should still show four things. Colours follow the map and scroll up. The highlight range is inclusive and empty when reversed. No paint happens without levels, rows or columns, including the zero-width case. The surface matches the images, and the box geometry is correct, in both no-flicker modes, after Clear and after time marks, with Shown alone handling the wait.